Chart kinds are stored as a plain integer on each chart and compared against loose integer constants. Any integer can be assigned or compared, so typos or mix-ups with other integer fields compile without complaint. The chart kind should be a distinct, type-checked value, and the menu handlers that create day, lunar return and progression charts should use it.

Right now tChart::CHARTTYPE is an int32_t, and the kinds come from an unscoped anonymous enum of CT_ constants in the chart header. The handlers CompareDayItemClick, MoonreturnItemClick and ProgressionItemClick take the second chart from CopyChartToChart2 and set its CHARTTYPE to one of those constants. Because the field is just an int, the compiler accepts any number here. I want CHARTTYPE to be a scoped enum, so these assignments have to move to the scoped names. Converting the field gives stronger checking than keeping the int and only renaming the constants, and switch statements over the field can then name every enumerator.

Every file that compares against the CT_ constants has to change together, because removing the anonymous enum breaks them. That includes the derived() helper, Whose(), the heading and isDerivedChart helpers, and the tests. The tests now take the enum type, so EXPECT_EQ compares the type exactly. They should confirm that progression and Moon-return windows get the right kind, and that the copied natal chart stays Natal.